The render benchmark and the scroll benchmark each keep their own copy of the clock alias, the `seconds` timing helper, and the generator that builds a synthetic A4 page of text and vector drawing. The two copies have already drifted apart: only the render benchmark's pages include the filled rectangles. Any future tweak has to be made twice, and the benchmarks could quietly stop measuring comparable documents. The document generator and timing helpers should live in one shared place that both benchmarks use. The render benchmark should keep its fills, and the scroll benchmark should keep producing pages without them.

Today this benchmark defines `Clock` as `std::chrono::steady_clock`, a `seconds(since)` helper, a `pageContent(n)` that emits 45 text lines, 24 stroked curves and 12 filled rectangles, and `makeDocument(pages)`, which wraps those pages in `[0 0 595 842]` page specs for `fixture::simpleDocument`. The scroll benchmark carries the same helpers, but its `pageContent` stops after the curves and has no `re f` block. It also builds its own recipe vector inline in `main`. The duplication is the whole problem, and the fill loop is the one real difference.

I'll move all of this into a shared `BenchDocument.h` under a `bench` namespace. Each benchmark then pulls in `bench::Clock` and `bench::seconds` through using-declarations, so the existing timing code in both files stays as it is. For the divergence, I considered making both benchmarks emit fills. That would change the scroll benchmark's workload and make its numbers incomparable with earlier runs. Instead, `bench::makeDocument(pages, fills)` takes a boolean: this file passes `true` and the scroll benchmark passes `false`. The byte-level content stays what each benchmark produced before, as long as the shared generator keeps the exact same operators, coordinate formulas and the `substr(0, 4)` colour formatting. The `ET Q` / `q 0.5 w ...` split differs only in how the source string is concatenated, and both emit the same bytes. The scroll benchmark also gets an include and drops its inline recipe loop. The `big.pdf` fixture here is built separately and is left alone.

Edge cases are few. A `pages` count of zero should still yield an empty vector handed to `simpleDocument`, as it does now. The header needs the fixture and chrono includes it depends on. To check the move, it's worth comparing the generated document bytes for a small page count, with and without fills, against the old output, so both benchmarks keep measuring identical inputs.